The seed walk that chooses peeled letters runs on one thread, and it only polls progress on the caller. It should spread across the configured thread count. The hard part is reporting: done() and the stop watch must run on the calling thread, and bumping a shared counter on every unit of work bounces its cache line between cores. apply_steps already solves this with its own batched counting and halt flag. That logic should be reusable, so the seed walk can report tries and honour a stop the same way, without a second copy.

Today apply_steps keeps its own halt flag and helpers_done counter, plus a per-thread untold sum flushed every kToldEvery (1 << 16) cells. Helpers add their batches to the shared counter. Thread 0 hands its batch plus whatever it exchanges out of the counter to done(). Each thread flushes its leftover untold when its part ends. After run_parallel, the caller tells the remaining helper cells and returns false when stopped. All of this is written inline in apply_steps. The seed walk in the count code now needs the same protocol for its tries, so I am moving it into a small class, internal::Tally, next to run_parallel.

Each thread holds its own batch sum in Tally::Own, kept off the shared object. Tally exposes three steps. tell(thread, own, n, done) reports work and keeps the batch threshold, which becomes kBatch. leave(own) flushes a thread's remainder. close(done) runs on the caller after the job. One small difference: close uses exchange rather than load on the counter, which leaves the tally zeroed. The rule stays that done() runs only for thread 0, because it polls the caller's stop watch. The halt flag is checked only when a batch fills, so a stop reaches helpers within one batch. close must not call done() again once halted.

apply_steps then shrinks to building a Tally::Own per slab and calling leave/close, and kToldEvery goes away. WalkTries in the seed walk uses tell with n = 1. A test should pin three things: every reported unit reaches done() exactly once when nothing stops, done() is called only from thread 0, and after a stop both tell and close report false.